When an archive entry's query fails before any rows are written, the export error names only the cause and the entry. It should also name the file the entry's rows were due to go to, so users can tell which output file is missing.

Right now `namedCause` adds ". File: …" only when the file string is non-empty. `Run` passes `files.path()` only if `EntryFiles::started()` is true and an empty string otherwise. So when the query for an entry like Arc\X fails before `open` is ever called, the message falls back to "cause. Entry: Arc\X - x". `EntryFiles::path()` already holds the file about to be written, so the name is known even before creation. The simplest fix is to always pass `files.path()`, always print the File part, and drop `started()` and `started_`, which have no other purpose. I'll also update the comments on `namedCause` and `runExport` to say the file may be the one due rather than one being written.

In the test, the failing-entry case should now expect ". File: " followed by the exported path for "Arc#X - x.txt", placed between the cause and ". Entry: Arc\X - x". That pins down the due file name and the order of the parts. The cases that write rows keep using the real path.